The set of engine entry points is written out by hand in more than one place. The header declares each function-pointer slot one by one. The implementation file has its own ordered list giving each entry point's argument bytes, and the test fakes use yet another set of names. Adding, removing or renaming an entry point means editing every copy, and a missed copy either fails to link or quietly lets the declarations and definitions drift apart. I want one authoritative list that drives the header declarations, the definitions and, where it makes sense, the test fakes.

Right now the header writes out 44 declarations by hand, each of the form R9_SCANIFY_SLOT TScXxx ScXxx, where R9_SCANIFY_SLOT adds R9_EXTERN_C and protected visibility. The implementation file already has an X-macro, SC_ENTRY_POINTS, listing each entry point in binding order with its argument byte count. It uses that macro to define every slot as T##name name = nullptr. So the definitions come from the macro, but the declarations are a separate copy kept in sync by hand. Nothing checks that the two lists match except the compiler and linker, and then only for names that happen to be used somewhere.

The root problem is that SC_ENTRY_POINTS sits in a .cpp file, so the header cannot use it. I'll move the list to a place the header can reach before the slot declarations. Then I'll replace the hand-written block with a local SC_DECLARE_SLOT(name, bytes) that expands to R9_SCANIFY_SLOT T##name name;, run SC_ENTRY_POINTS over it, and #undef it right away. That matches how the implementation already defines its slots. Both sides then come from the same list, and the declarations keep the extern-C linkage and visibility they have today. The declaration macro ignores the byte count, and that is fine. The count still matters for binding, and the macro signature has to match the list's two-argument form.

Another option is to keep the declarations by hand and add static checks that compare them with the list. That keeps two sources of truth and only catches drift after it happens. Generating both declarations and definitions from one list is simpler and removes the duplication entirely. The helper ScIsTrue and everything after the slot block stay as they are.

There are a few edge cases. SC_ENTRY_POINTS must be defined before this header uses it, in every translation unit that includes the header. Its new home must also not be compiled twice in a way that conflicts. Because the declaring macro is #undef'd at once, it cannot clash with SC_DEFINE_SLOT or other expansions later. The T##name typedefs must still exist for every entry in the list. If the list ever gains a name without a matching function-pointer type, the build will now fail in the header rather than only in the implementation. I consider that earlier failure a benefit. The order of the list is binding order, so moving it must not reorder anything.

The test fakes need to change too. FakeScanifyEntries currently names its static functions without the Sc prefix, for example GetErrorCode and Initialize. I'll rename them to the real entry-point names, such as ScGetErrorCode and ScInitialize, so they line up with the list. The test setup can then probably assign fakes to slots by expanding the same X-macro, instead of keeping yet another hand-maintained mapping. I still need to look at the fake-installation code and update it to match.

For tests, I want to check a few things. Every slot named in the list can be assigned a fake whose signature matches its T##name type, which is a compile-time check when the fakes are installed through the list. Slots start as nullptr before binding. Calls through the slots reach the renamed fakes and record the expected text, such as "ScGetErrorCode(...)". A test that counts bound slots against the number of list entries would also catch a future entry that never gets bound.